When bounds exclude the target misfit, the target-mode inversion (beta lowered until the misfit reaches the target) does not stop early. The misfit stalls above the target while cells sit at a bound. Beta keeps being halved and the CG solver keeps running, sometimes for many steps and thousands of passes, until the iteration limit ends the run with a generic message. The wanted behaviour is an early stop as soon as the stall is clear, with an error that says the bounds exclude the target. That error should give the recent progress, the best misfit and its iteration, and the cells at a bound, and should advise widening the bounds or raising chifact or the data errors.

At present `smooth_stage` calls `schedule.finished` after each step, which for `BetaSchedule` means the misfit has reached the target band. It then checks `it >= max_iterations` and throws a `LoopStop` with the iteration-limit code. Nothing in between asks whether the target is reachable at all. Under bounds that exclude the target, the misfit creeps toward the smallest value the bounds allow and the loop only ends at the limit. That wastes solver work and hides the real cause from the user.

I want a per-step hook on `SmoothSchedule`, a virtual `stalled(r, held)` that returns false by default. `FixedBeta` then keeps its behaviour, and only `BetaSchedule` overrides it. `held` comes from `solver.held()`, the count of cells held at a bound. A stall only makes sense when the bounds are active, so `held == 0` must reset the count. I measure progress as the fraction of the remaining distance to the target that a step closed: (from − phid)/(from − target), where `from` is the previous step's misfit. The schedule has to know the starting misfit, so `run_inversion` calls `start(phid)` before the stage. If `from` is not above the target, the ratio is meaningless, so that case resets too. The `!(from > target_)` form also catches NaN.

A plain "progress below 1 %" test is not enough. The first high-beta steps barely move the misfit, yet they are not stalled. What separates the two is direction: at the start progress grows from step to step, and on the low-beta plateau it shrinks. A step therefore counts only when its progress is below `schedule_progress_floor` (0.01) and also below the previous step's progress. Two such steps in a row (`schedule_stall_steps` = 2) trigger the stop. The numbers from bench/bounds_bench.py support this. Under bounds 0..1 over a negative block, progress fell to 1.3, 0.69 and 0.28 % and then stayed below 0.05 %. Under positivity, where the data can be fitted, it never fell below 15 %. I will record these figures in a comment beside the constants.

The report needs the last two progress values, earlier first. I keep a two-slot ring indexed by `stalls_ % 2` and read it back through `progress(q)` as `(stalls_ + 1 + q) % 2`. With `stalls_` at 2, slot 1 holds the first stalled step and slot 0 the second, so q = 0 returns the earlier one. This ordering is easy to get wrong, so a test should pin it down.

In `smooth_stage` I test for the stall after `finished` and before the iteration limit, so a step that lands in the band still ends normally. The stop throws a `LoopStop` with the new `bounds_stall` code. It carries the best misfit and iteration, the target, `at_bound`, `ncell` from `c.P.objective.ncell()`, and the two progress values. The loop only has a `SmoothSchedule&`, so I fetch the progress through a `dynamic_cast` to `BetaSchedule`. Only that schedule can return true, and the cast keeps the base interface small. `LoopStop` also has to gain the code and a `progress[2]` field, and `stop_text` needs a branch that formats the error, the best misfit, the bound-cell note and the advice.

Tests should cover three things. A fittable target under bounds must never trigger the stop. Rising early progress must not count, even when it is below 1 %. A falling sub-1 % sequence with held cells must stop on its second step and report the two progress values in order. The report's message text for the new code should be checked as well.